A session's timeout, termination character, termination-character enable and send-END flag can only be read or changed one at a time. Every session implementation repeats four near-identical setters and four getters, and the connection layer mirrors all eight. Code that wants to save and restore a session's settings, or apply several at once, has to make a series of calls. I want these four settings handled as one unit that can be read and written whole. Setting them one at a time must keep working as before, and a closed session must still refuse any change.

Today SessionBase keeps four loose members: timeoutMs_ (defaulting to kDefaultTimeoutMs), termChar_ ('\n'), termCharEnabled_ (false) and sendEnd_ (true). Each has its own setter that returns VI_ERROR_INV_OBJECT when open_ is false and otherwise stores the value. The MessageSession interface declares all eight accessors as pure virtuals. VisaConnection forwards each one again, with local ToVisaTimeout/FromVisaTimeout helpers to convert between the signed LONG timeout and the VISA unsigned value. So the same four fields are described three times, and any fifth setting would mean touching every layer.

My plan is to group the four into a SessionAttributes value with a single pair of virtuals: Attributes() returns a const reference, and SetAttributes() replaces the whole set. SessionBase then holds one attributes_ member. Its SetAttributes keeps the open_ check, and Read, Write, Clear and ReadStatusByte read timeoutMs, termChar and termCharEnabled from attributes_ instead of the old members. I will not make the per-field setters virtual. The existing names (SetTimeout, TermChar and so on) become non-virtual helpers in the interface that copy Attributes(), change one field through a member pointer, and call SetAttributes. That way implementations only override two functions, and every single-field change still goes through the one path that enforces the closed-session rule. The connection interface follows the same pattern: GetAttributes/SetAttributes are virtual, and the old accessors are thin wrappers. The timeout conversions move into shared ToAttributeTimeout/FromAttributeTimeout helpers so both layers agree on them.

Some details need care. The SessionAttributes defaults must match the old member initialisers, or a freshly opened session will behave differently. I still need to check that in its header. WithTimeout in VisaConnection saves Timeout() and restores it afterwards through SetTimeout. That still works, but it now rewrites the whole attribute set, which is harmless because the other fields are copied unchanged. Because Attributes() hands out a reference, callers that keep it across a SetAttributes will see the new values. Other MessageSession implementations and test doubles that overrode the eight virtuals will no longer compile and need updating. VisaConnection::Lock is also being reworked to take a LockMode and map it to VI_SHARED_LOCK or VI_EXCLUSIVE_LOCK, so its callers need a look too.

Tests should check these points:
- A closed session rejects SetAttributes and each single setter with VI_ERROR_INV_OBJECT and leaves the stored values unchanged.
- A single setter changes only its field.
- Read honours a termination character set through the whole-set path.
- Default attributes on a new session equal the previous defaults.
- Negative LONG timeouts round-trip as infinite.